Switching the viewed round from the registration panel's round box works, but all the logic behind it lives in the GUI handler. That includes refusing to leave a past round with missing results, rebuilding round states, counters and boards, saving, and rolling back if the save fails. None of this can be exercised without widgets, and no other caller can reuse it. Also, if something throws while switching, the box keeps showing the chosen round even though it may not be the one in effect. I want round changes usable and testable outside the GUI, and the box always showing the real round.

Today ListBoards reads the chosen index, handles a couple of early exits with putBack, then refuses with MessageCannotChangeRoundMissingResults when ViewingPastRound() is true and ResultsMissing is above zero. Otherwise it calls a local ShowRound, which sets currentRound, runs DrawMaster::SetRoundStates, Recount, DrawMaster::LoadBoards and UpdateState. Then it tries SaveTournament. If the save fails, it calls ShowRound(viewed) and puts the box back. If it succeeds, it sets the pending status to MessageViewingPastRound or MessageLatestRoundRestored depending on the new state. The catch reports a memory error but leaves the box alone.

The decision rules and the rollback are model behaviour wrapped in GUI code. That is why I want to move them into a command-level function, RegPanelMaster::ViewRound, in commands/RoundView. I'm choosing it over a bool or exceptions because the caller has to react differently to each case. When nothing changed, it only puts the box back. A refusal needs the operator box and then putBack. When memory was restored after a failed write, it puts the box back and the failure is already reported. A successful switch needs nothing extra. So ViewRound returns a RoundViewOutcome with Unchanged, RefusedMissingResults, NotWritten and Shown, and the GUI stays a thin switch over it. The draw and board-list includes then leave the panel.

The refusal has to happen before any state is touched, just as it does now. NotWritten must leave memory back in the previously viewed round. The pending-status message on success probably belongs inside ViewRound now, and I need to check that it still gets set. In the catch I add putBack, so the box shows the earlier round after an exception. Whether memory itself is consistent after a throw depends on where it throws inside ViewRound, and that still needs a look.

Tests should drive ViewRound directly. Choosing the current round should give Unchanged with no save. A past round with missing results should give RefusedMissingResults with currentRound untouched. A forced save failure should give NotWritten with currentRound and boards restored. A normal switch should give Shown with the correct state and pending status.